When a page with a stored table is on show and I click on the canvas without changing anything, such as a right click or a left click on an empty spot, the table is extracted again from the canvas pixels. At a zoom other than 1, those pixels are rounded, so the stored rectangle and lines shift a little on every click and the extraction drifts. An untouched page should keep its own stored geometry through clicks, zooming and "apply to all pages". A real edit should still be read from the canvas, even if it happens to restore the original pixels.

Today `Updateoutput` and `on_pushButton_clicked` both rebuild the geometry by running `TableExtraction::toPageUnits` on `canvas->returnRec().normalized()` and `canvas->returnLine()` with `zoomFactor`. `showPage` draws the stored page-unit rect and lines through `PageZoom::rectToCanvas` and `linesToCanvas`. Any loss in that conversion comes back with every later click. So a click that changes nothing still writes slightly different values into `pageRects` and `pageLines`, and because each redraw starts from the new values, the error adds up.

My plan is to remember what `showPage` put on the canvas, both the page number and the exact canvas rect and lines. While the canvas still matches that, `currentGeometry` returns the stored page-unit values. An empty rect becomes `emptyGeometry()`, as before. Once the canvas differs, I read it back as an edit and clear `shownPage`. After that, even an edit that puts back the same pixels counts as new input. I chose this over rounding more carefully in `toPageUnits`. A fractional value such as 180.5 cannot always survive a round trip through integer pixels, and the snapshot comparison is exact.

Zoom needs its own handling. `zoomin`/`zoomout` redraw the canvas, so the snapshot would no longer match. I check whether the page is untouched before the zoom and take a fresh snapshot after it if so. `resetToNoDocument` has to clear `shownPage` so a stale page number cannot match a new document. The page bounds in the check guard against indexing past `pageRects` or `pageLines`.

The test should set a fractional stored rect for page 2 and then do several things. Right and left clicks at an empty point must leave `pageLines[1]`, `pageRects[1]` and the row count unchanged. After the left click makes the table editable, a drag moves the rect, and `pageRects[1].x()` comes out as 8.0. Dragging back gives 0.0, read from the canvas rather than restored. After restoring the stored values and revisiting, a zoom-out followed by a right click must keep the lines. Zooming back in should return `zoomFactor` to 1.25.